When a track file is imported into the viewer, vertices with a negative energy are drawn as energy 0 without any word to the user. The import should warn about this. The warning should name the first offending track and vertex and give the total count, so a broken input file can be found and checked.

Track_file_import runs the conversion and shows a message box only when it fails. Otherwise it returns 0 silently. The conversion clamps low energies only for charged tracks, taking away the rest energy and counting what falls below it. A negative energy on a photon passes straight through, and nothing reports it. I am having Track_write check for e < 0.0 before the rest-energy step. It sets e to 0, increments a new negative_energy count in PtracksStats, and records the first track index and the 1-based vertex. Tracks_convert then passes the track index in. The command-line report prints the same fact to stderr.

In the viewer, I check the stats after a successful import. If stats.negative_energy is non-zero, I build the text with snprintf into a buffer sized PTRACKS_WHY_SIZE plus some slack. It names the file, the track, the vertex and the total. I show it through Message_show with a warning caption and an information icon. It is only a warning, so the import still returns 0. A test should feed a photon with a negative energy and check the count, the first track and vertex, that the vertex is drawn as 0, and that the import still succeeds.